The voice sender, the MIDI settings and the report/note channels are process-wide globals today. `voiceSender()`, `transmitVoice(state)`, `useMidiSettings`, and `deviceFileChoosesOutput()` all live outside any window, and `ReportCapture` and `NoteCapture` hook into them globally. As a result, tests have to reset shared state by hand in `TearDown`. Settings, a timeout, or a busy sender left over from one window or test can leak into the next. Each main window should own its own sending, settings and reporting, reached through `window->session()`, so that windows and tests are isolated.

Right now the sender test uses the global `voiceSender()` for `setTimeout` and `waitUntilIdle`, and calls the free function `transmitVoice(state)`. Its `ReportCapture boxes` is a plain member built before the window, which only works because capture attaches to a global sink. The midi setup test has the same problem. It resets `deviceFileChoosesOutput()` in setup and calls `useMidiSettings({})` in teardown to undo global state. That manual cleanup is fragile, and it is the cause of the coupling I want to remove.

The plan is to hang all of this off a session object owned by `THaupt` and exposed as `session()`. It carries `sender()`, `transmitVoice()` with no argument because it already knows its state, and `useMidiSettings`. Reports and notes also become per-session. `ReportCapture` and `NoteCapture` therefore have to be constructed from a session, which means they can only exist once the window does. I could have kept a global sender and added a reset hook, but that would keep the hidden ordering dependency between tests. Per-window ownership makes isolation structural. Edit pages then take the `Session&` instead of the bare `MorvexState&`, as `LogPage`, `makeLogPage` and `TFCommon` show.

In this fixture `boxes` becomes a `std::unique_ptr<ReportCapture>`. It is created right after the window and before `show()` and `Initialize()`, so reports raised during start-up are still caught. It is declared after `window`, and `TearDown` resets it explicitly before `window.reset()`. That order matters because the capture must detach from the session before the session dies. The teardown still waits for the sender to go idle with the 5s timeout after `hangPuts(false)`, now through `window->session().sender()`. The 300ms timeout in `SetUp` moves the same way. Assertions become `boxes->reports`.

Other tests need matching changes. Some tests construct a bare `Session session{state}` with `ReportCapture boxes{session}` declared after it. `storeMidiSettings` takes the session. A window that should honour stored settings now needs `session().useMidiSettings(readMidiSettings(...))` called explicitly before `Initialize()`. Some window fixtures also set `askToSave` to answer No. The tests here should keep pinning down three things. A hung send leaves the event loop ticking and ends in the status bar with no report box. Sends arrive whole and in order. A vanished port yields "nothing was sent" plus the setup offer. All of this must hold with every call routed through the window's own session.